Version texts with a pre-release or build suffix, such as "1.6.0-beta" or "2.0+build7", are not accepted by the version parser today. They come back as nothing, so those versions cannot be compared. They should parse by their numbers alone, ignoring the suffix.

Right now parseVersion accepts only a dotted list of whole numbers, with an optional leading "v". Anything else yields an empty optional. Real version strings often carry a "-" or "+" suffix for pre-releases or builds, so they fail to parse even though their numeric part is fine. I want the parser to stop at the first "-" or "+" after the numbers and drop the rest. That way compareVersions keeps working on plain number lists and needs no change. Doing full semver pre-release ordering would mean changing the result type and every caller. Treating "1.6.0-beta" as equal to "1.6.0" is the documented trade-off, so I am updating the header comment to say so.

Edge cases to settle in the implementation, and to test, are these:
- a bare suffix marker with nothing after it ("1.0-");
- a suffix with no numbers before it ("-beta");
- a leading "v" combined with a suffix;
- other stray characters, which must still be rejected.

Tests should also confirm that "2.0+build7" parses to 2,0 and compares equal to "2.0". Callers that show or store versions probably need a look too.